The delay-line engine header pulls in the whole JUCE core module only to learn the JUCE major version. That version decides how many spare ring slots to reserve. The engine should build without including any framework header. It must still match the framework's ring size (one spare slot before JUCE 8, two from JUCE 8 on), so reads at the ring ends still agree.

Right now LinearDelayLine includes juce_core just so it can test JUCE_MAJOR_VERSION. From that it picks spareSlots as 2 for JUCE 8 and later, or 1 otherwise. That ties the pure DSP engine to the framework's headers, which I don't want. I'll drop the include and take spareSlots from a compile definition, TARROWIN_DELAY_RING_SPARE_SLOTS. The build system already knows which JUCE version it links against, so source/dsp/CMakeLists.txt can set this value. I'll note in the class comment where the value comes from.

Another option is hard-coding one value, but that breaks parity with whichever JUCE version is actually in use. The downside of a compile definition is that a missing define now fails the build outright instead of quietly picking a value, and I think that's the better behaviour. The CMake side still needs writing, and so does every other target that compiles this header. A test should compare reads at the extreme delays against juce::dsp::DelayLine, so that any mismatch in the spare-slot count shows up.